Saving a preset or settings file over an existing one quietly resets the file's permissions: a file the user made private (or executable, or group-writable) comes back with the default mode after every save. A save is also reported as done before the folder's new entry is on the disk, so a power cut right afterwards can leave the old file or none at all. Replaced files should keep their permission bits, a reported save should survive a power cut, and leftover temporary files should be traceable to the file they were meant to replace.

Today writeViaTemporaryFile serialises the content into memory, creates a fresh sibling through platform::writeNewFile and renames it over the target. writeNewFile always opens with mode 0644, so whatever bits the user had set on the target are lost on every replace. The temporary file's data is fsynced before the rename, but the parent folder is never flushed afterwards, so the rename itself may not yet be on the disk when the function returns ok.

For permissions, I read the target's mode before creating the temporary file, through a new platform::getFilePermissions that uses lstat and answers only for a regular file, giving the low nine bits. writeNewFile takes that optional value. When a value is present it opens with 0600 and then applies the exact bits with fchmod before the fsync. Doing the fchmod explicitly matters because the umask narrows whatever mode open is given. Opening with 0600 first means the copy of a private file is never briefly readable by others. A target that does not exist yet gets no value and keeps the usual 0644. I could chmod the temporary file after closing it, but then there would be a window with the wrong bits, and a chmod failure after close would be awkward to report.

After a successful rename I flush the parent folder and return ok only if that works. If the flush fails, the new content is already in place, but I report replaceFailed, because the function's promise is that a reported save survives a power cut. The failure branch before the rename stays as it is: remove the temporary file and return replaceFailed.

The name helpers change too. isTemporaryFileName only answered yes or no, using lastIndexOf on the marker. I want the target's name back, so targetOfTemporaryFileName returns, for example, "Song.nol" for ".Song.nol-tmp-1a2b3c4d", and an empty string otherwise. It pins the marker to one exact position: the hex tail must be exactly hexDigits long. It also requires the leading dot and at least one character of target name. isOldTemporaryFileName, which recognised the "_temp" leftovers of earlier juce::TemporaryFile saves, goes away with it. Every caller of both old functions has to move over, and I need to check that the leftover handling still covers what it should. The preset folder walk probably no longer needs this header. The interface size settings should save through this same path instead of PropertiesFile::saveIfNeeded, which would drop the permissions and skip the folder flush.

Tests should cover several things. A 0600 target stays 0600 after a replace, and so does a 0755 one, whatever the umask. A newly created file gets the default mode. The parser should return "Song.nol" for the example name. It should return empty for a name without the leading dot, for uppercase hex, for a hex tail of the wrong length, for a marker that is not at the end, and for a dot followed directly by the marker.